When someone saves the alert settings, the running program's outbox is found through a process-wide global that the outbox registers itself into. That hidden link makes the windows hard to reason about and hard to test. The windows should instead be told which outbox to update, and when none is given, a save should only write the files.

Right now the AlertOutbox constructor sets a file-level g_outbox, and the destructor clears it only when it still points at itself. AlertSettingsWindow::Save asks CurrentAlertOutbox() for it and, if one exists, pushes either the saved settings (when the write succeeded) or whatever ReadAlertSettings returns. This is hidden global state. With two outboxes alive, or in a test, whichever registered last wins. A dialog that has already been built also has no say in which outbox it updates.

I'll pass the outbox down the same way SellerRun already goes: MainWindow::OpenSettings gives outbox_.get() to SettingsWindow, which gives it to RunSettingsWindow, which gives it to AlertSettingsWindow, each keeping a nullable member. That means changing all three constructors and headers, forward-declaring AlertOutbox, and deleting both the global and CurrentAlertOutbox. OpenSettingsWindow passes nullptr, so it only writes files. The written-versus-reread fallback does not change. A test should check that saving with a given outbox calls ChangeSettings on that outbox, and that saving with a null outbox touches no outbox at all.